Stored on/off settings are read inconsistently. A flag such as checkImages can hold a value that Qt's plain boolean conversion misreads, for example a string form. The Sitemap tab's image-sitemap decision, and other settings checks, should read every stored flag the same way and get it right.

Today getCheckImages in SitemapResults calls QVariant::toBool() on currentSettings().value("checkImages"). Only if that is false does it fall back to the enableImageSitemap and includeimagesinsitemap defaults. The same bare toBool() pattern appears on other stored flags across the code, including trimQuery, shouldTrimHash, ftpUsesTLS, the match field of sitemap rules, folder visibility and checkSpelling. toBool() treats any non-empty string other than "0" or "false" as true. So a flag that reaches the map as text, probably from an imported or older settings file with something like "NO", reads as on. Here that would wrongly force image sitemaps. Patching each call site by hand would spread the rule around, so I am putting one reader, crawlmere::platform::boolValue in platform/StoredValue.h, and switching every such read to it.

The helper needs to keep real bools and numbers as they are today, treat a missing key as false as now, and read common textual negatives as false. A test should store checkImages as a negative string and check that getCheckImages falls through to the defaults. It should also check that a true bool still returns true at once. I will make the same switch in ConfigManager, SitemapManager, FtpSheetModel, LinkInspectorContent, CrwlHighlighter and SpellingLanguages, and other toBool() reads of settings probably need a look too.